A few lines in the codebase run past the project's column limit, and some comments and initializer lists are aligned by hand in ways the formatter would change. Running the formatter produces unrelated noise, and a formatting check, if one exists, would fail. The code should be brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In this benchmark file there are two long lines. The first is the brace initializer that fills each `texInfos` entry in `makeLargePackage`: two `std::uint8_t` casts, a `std::uint16_t` cast, and the constants -1, 31, -1, 31. The second is the `f.write` call in `BM_RawWrite`. Both go past the column limit the other files are being wrapped to, which is probably around 100. The neighbouring files have the same kind of drift: comment columns set by hand, `reserve` expressions and `fail` messages broken at odd points, and long `EXPECT_TRUE` and face-list lines. None of them match what the formatter produces.

I'm not going to wrap these lines by hand. I'll run the project's formatter across all of them so the result matches what the tool will produce next time. When the initializer no longer fits on one line, the formatter puts each element on its own line. That looks long, but the element values and their order stay exactly the same. The `write` call breaks after its first argument. Nothing else changes: no values, no casts, and no bytes written or reported through `SetBytesProcessed`. Because the change is whitespace only, no new test is needed. The existing benchmarks and round-trip tests should still build and pass.